Rules that use Date() or Now are never run inside the database. The engine reads the clock at every row, so the SQL could not use the same instant. A host that runs a rule over many rows should be able to fix one instant for the run. Every row then sees the same day, and rules that read today's date can be pushed down like other date expressions.

Today the header comment of the pushdown translator says plainly that Date() and Now() are not pushed down. The engine reads its clock for each row it evaluates, so no single SQL value can agree with it. That is the cause. The instant belongs to the engine's evaluation, and the translator has nothing stable to bind. The comment's existing alternative, a RunConstant, only helps a host that picks its own day. It does not help a rule that just says Now. So the fix is to give a run an optional fixed instant, to the second, in ExpressionOptions, RuleSettings and the execution settings. Now, Date and Time read it on every evaluation, Eval included. The translator is then given the same instant and binds it as a parameter.

When no instant is set, the engine keeps reading the clock and these rules stay in the engine. I need to make sure a fixed instant does not carry over to the next run on the same thread. The comment has to describe both cases. The planners and translateRule callers have to pass the instant through, and the rule generator should produce Date and Now so the agreement tests exercise them. Tests should pin down that Now, Date, Time and Eval("Now()") all read the fixed instant, with fractions of a second dropped. They should also check that a later run without an instant reads the clock again.